When `update` is given a firmware file that is damaged or is not TI-Text at all, it is refused, but the user is probably not told why. An empty file, a folder, an Intel HEX or S-record export, a binary, a file with no "q" end mark, no interrupt vector segment, a bad hex digit, data outside the flash, or overlapping segments all look the same. The refusal should keep its documented text and exit status, add one reason the user can act on, and still come before the serial port is touched.

The CLI already refuses a bad firmware file before it opens the port. The existing test only checks for "Error: File Error" on a missing file. Behind that refusal, the TI-Text loader is tested as a yes-or-no check: each invalid case carries only a `logged` flag, and files that are not TI-Text at all are refused without a line. So the loader knows roughly where parsing stopped but passes no explanation on. The window text "The file "…" is not a valid firmware file. Please choose a new firmware file to open." therefore reaches the user bare.

I want the loader to return a short reason with each refusal. The CLI will print it after the unchanged window text, so the documented wording and exit status 8 stay intact and the reason follows them. I considered separate exit codes per failure kind, but that would multiply a documented interface for no gain. A single reason line serves both the CLI and the GUI.

Several cases need care. A zero-length file and a folder with the firmware's name are different failures and should say so. Foreign formats should be named by their first bytes: Intel HEX, S-records, and binaries with a leading 0x7F and embedded NULs. A bad data line should quote the line number and the offending character. An address that falls outside the flash, such as @1FA00, must now be refused with the address it writes. That means the loader's five-digit "valid" case has to drop out of its table. An overlap should name the earlier segment and its line. The loader's own tests also need a reason per case, including a blank file that counts as empty.

The CLI test should loop over every kind, each written as "7QA 9-99.txt" so the name's space and dash are quoted correctly. Between cases it should clear the path with remove_all, because one case is a folder. The port should be a path that does not exist, so any attempt to touch it would produce a Connection Error, and the test asserts that this never appears. For each case, the test checks exit status 8, the exact two-line window text, and a distinctive fragment of the reason, under SCOPED_TRACE so a failure names its case.